A test fixture's setup has a single-statement `if` with no braces. It guards an `ASSERT_TRUE` that copies the build's "language", "data" and "drivers" folders into the test app folder. Other tests are being brought to braced bodies for such guarded assertions. This one should match, so the style is uniform and the assertion's scope is plain.

The setup loops over "language", "data" and "drivers". For each folder that exists under `test::buildAppDir()`, it asserts that `test::copyTree` copies it into the app folder. After the loop it writes config.ini. The `if` body is one unbraced statement, and that statement is a gtest assertion macro. Such macros expand into their own control flow, so an unbraced `if` around them is the form this cleanup targets across the tests. The other test files get the same treatment for `ASSERT_TRUE` and `EXPECT_*` lines guarded by one-line `if`s.

I only add braces around the assertion. The `for` loop stays unbraced because its body is a single `if` statement. Behaviour does not change: folders that don't exist are still skipped, and a failed copy still aborts the setup. No new test is needed. The existing suite passing unchanged is the check.